Two problems affect the CSV batch command. First, if a file starts with blank lines, or holds only a byte-order mark or only blank lines, the first line is taken as the header. A spreadsheet export with leading empty rows is then rejected as having a bad header, when it should either be processed or be reported as an empty file. Second, when a data row has more fields than the header, the extra fields are dropped from the output. They should be kept after the error message so that nothing the user typed is lost.

Today TraiterLot reads one line from the source and treats it as the header. If nothing comes back, it reports either a read error or "fichier vide : la ligne d'en-tête manque" and returns SortieMauvaisUsage. Otherwise it strips the byte-order mark from that line if there is one, echoes the mark to the output, and parses what remains. So a file made of "\n\r\n" or of only a mark gets an empty header, which goes to AnalyserEnTete and fails with some header complaint. A file with blank lines before a real header is refused outright.

The fix is to loop until the header text is non-empty. Each pass either hits end of input, which keeps the existing message and code, or takes the next line. The mark is only valid at the very start of the file, so I strip it only when the line's numero is 1 and remember the fact in a flag. I write the mark out after the loop, so it is still the first thing in the output even when blank lines came before the header. The blank lines themselves are not echoed, which is the intended outcome. I could keep the single-read structure and add a special case for an empty first line, but that would not handle several blank lines. Nor would it handle a mark on a line of its own, where stripping it leaves an empty line and the loop must carry on.

Edge cases: a lone mark followed by end of input should read as an empty file, and so should a mark followed by one newline. A mark that appears on a later line must not be stripped, and the numero check covers that.

For the over-long rows, the error branch already writes the first nbEntree fields, blank result columns, and the DecrireProbleme text. I add a loop from nbEntree to e.nbChamps that writes each extra field through csv::EcrireChamp, so quoting is redone properly. A field such as "a,b" must come back quoted.

Tests: the malformed-lines case changes to a row with two extra fields, one of them quoted with a comma inside. The expected line becomes "Ligne 3 : 6 champs au lieu de 4,9,\"a,b\"". The empty-file check runs over "", a lone mark, "\n\r\n", and a mark plus newline. Each must give SortieMauvaisUsage, empty output, and "fichier vide" in the messages. A new case feeds a mark, two CRLF blank lines, a semicolon-separated header, and a row. It checks for success, checks that the output begins with the mark directly followed by the header and "TxReel", and checks that the computed row follows with CRLF preserved.